Packing a large entry briefly uses about twice its compressed size in memory. The compressed blocks are copied into a single contiguous buffer before being written out, and only then are they freed. For big inputs this peak can exhaust memory or slow the tool down. The output bytes must stay exactly the same.

Today EntryCompressor::join computes a total size, reserves one Bytes buffer, and appends the zlib header, every deflated block and a 4-byte Adler trailer. It frees each block only after copying it. PayloadWriter::addEntry then writes that one buffer after the header with a single put. The contiguous buffer exists only so that put can be called once, so it buys nothing. I'll have Packed hold a vector of pieces instead: the header piece, then the blocks moved in rather than copied, then the trailer. The whole-entry path fills a single piece. addEntry writes the pieces in order after the header, so the stream on disk is unchanged.

The compressed size is now a sum, which Packed::size() computes as uint64_t. It gets cast to the 32-bit header field. That is fine because the entry is already limited to under 2 GiB, and I'll leave a comment saying so. packedTotal_ uses the same sum. Other users of Packed::bytes will probably need updating too. A test should check that the payload bytes and the compressedSize field are identical for whole and blocked entries.